The Diffie-Hellman modular power spends the same work on every exponent, whatever its length. A short exponent still costs squarings and table reads for every hexadecimal window, all of them on zero digits at the top. Exponentiation in the fixed group also rebuilds the same modulus constants on every call. I want short exponent texts to cost less, in proportion to the text's length, and the fixed group's per-modulus setup done only once. Results must stay identical for every input, including texts with stray characters. The time taken may depend only on the text's length, which is public, and never on its digits.

Today `raise_by_windows` and `raise_by_carry_chains` always start at window 0 and run four squarings and a masked `select_entry` over the whole table for every window down to `windows - 1`. `exponentiate_three` likewise makes one masked selection and one multiplication per window. When a caller passes a short exponent text, the leading windows hold zero, and that work only multiplies by Montgomery's 1. `exponentiate` also recomputes the context, R^2, and the Montgomery 1 on every call, plus R^3 when the base's top word needs it. `make_powers_of_three` derives its own R^2 and 1 separately as well.

The digits are secret but the text's length is not. So the place to start is a count that depends only on the length. `big_from_hex` is changing to return the number of characters it consumed. `dh_power` stores in the workspace's new `exponent_unused_places` how many places from the top the text cannot reach. A character's stray bits can reach one place above its own, so only places from length + 1 up count as zero; `unused_places` handles that. The field defaults to 0 when nobody sets it, which means the full loop. Here I add `first_window`, which turns that count into a starting window. It clamps the count to `windows - 1` so there is always at least one window to select, and treats anything not above 0 as 0. All three loops then select the entry at `first` and run from `first + 1`. In `exponentiate_three`, the first entry has to come from `p.entry[windows - 1 - first]` so that the place weights stay right. The carry-chain routine needs `first` as a new parameter.

For the constants, I am keeping them out of `fast_power`, because that struct is wiped as secret-bearing and they depend only on the modulus. A separate `modulus_constants` holds the context, R^2, R^3 and the Montgomery 1. `group_constants` builds it once in a function-local static, whose initialisation is thread-safe. `constants_for` returns the cached copy when the modulus equals `group_modulus` (compared with `memcmp`, and the modulus is public) and builds fresh constants for any other modulus. `make_powers_of_three` reuses the same constants, so `group_modulus` has to move above them. Table entry 0 and each `p.entry[k][0]` become plain copies of the cached 1.

There is one more cost inside the window loop. `select_entry` wipes its local `picked` with `OPENSSL_cleanse`, which forces the gathered entry through memory at every window. I am making it always-inline and dropping that wipe. The entry lands in the callers' `fast_power` or `fixed_power`, and the callers wipe those. This needs a look at every caller to confirm it wipes what it receives, including `c.factor` in the carry-chain path.

Edge cases: an empty text gives length 0, so the count is near the maximum and the clamp matters. A text at or beyond the full number of places gives 0 unused places, so the behaviour is unchanged. An exponent whose remaining windows are all zero still works, because table entry 0 is the Montgomery 1. Whether `windows` equals twice the width is something I should check, since the clamp only guards the upper end.

Tests should compare results with and without the skip (that is, with the count forced to 0) over every exponent length from empty to full and past full. They should also cover texts whose top character has stray bits, such as non-hex letters. They need to exercise the carry-chain path, the generic path, the fixed-base-three path, and a modulus other than the group's, so that the uncached constants stay correct too.